The test WrongPasswordThenTheRightOneThroughInvalidPassword fails now and then. ZipCrypto checks a password against a single byte. So about one archive in 256 lets "wrong" or "also wrong" past that check. The entry then fails the CRC instead of reporting an invalid password. The test should pass every time, without this random failure.

Right now the test zips once with "-e -P right" and assumes any wrong password gets reported as a wrong password. ZipCrypto's header verifies only one check byte, and that byte depends on the random encryption header zip writes. So a given wrong password has roughly a 1 in 256 chance of passing the check. The failure then shows up later as a CRC error rather than code 511, and the test becomes flaky. I can't pin the archive bytes, because zip picks the header at random. Instead I rebuild the archive a bounded number of times, up to 50. Before each rebuild I clear the "src" tree and the old archive.zip.

Each candidate I open with FileByteSource::open. I read it with both wrong passwords through readEntries and keep it only if every entry comes back as "<failed 511>". The extract-tool password test can flake in the same way, so that test also re-zips until "nope" yields result 511. If no attempt qualifies, the loop ends with the last archive, and the assertions that follow report the failure.